The runtime's file handle is named `FolderItem`, which misleads readers. It is used for regular files, sidecar records and catalog answers at least as often as for folders. The type and its header are being renamed across the project. This resource-fork store still includes and uses the old names. Move it to the new name so it keeps building, without changing behaviour.

This code reads and writes view-state sidecar records through `FolderItem`. `ReadSidecar` opens the path from `ResourceForkStore::SidecarPath(key)` with `OpenRegularForReading`. `WriteSidecar` creates the parent folders and hands the record to `WriteWholeFile`. `Key` falls back to `FolderItem::CleanPath` when `realpath` fails. The class is being renamed to `FileRef`, and its header is renamed to match. `SafeFileWriter` now takes `Ref<FileRef>`, and the system catalog and the resource-fork tests are switching over too. Once the old header is gone, this file no longer compiles.

The fix is purely mechanical. I swap the include for `platform/runtime/FileRef.h`, change the two `Ref<FolderItem>`/`New<FolderItem>` sites to `FileRef`, and qualify `CleanPath` through the new name. I'm not keeping a compatibility alias. Half-renamed code is exactly what the rename is trying to end, and the callers are being updated at the same time anyway. The methods I rely on, `OpenRegularForReading`, `Parent` and `CleanPath`, should keep their names and meaning, but I still need to check that in the new header. Nothing in the sidecar format, the magic prefix or the key derivation changes. The existing resource-fork tests already cover sidecar creation, rename-following and safe-save carry-over, now written against `FileRef`, so their passing is the check that behaviour stayed the same.